The string-splitting helpers in the zx::svc namespace call their results "pieces" and "piece". The accompanying test case uses the same word. The rest of our vocabulary for split results is probably "parts", so these helpers read inconsistently. Please rename the local results to "parts"/"part" and the test case to match, so the naming is uniform. Splitting behaviour must not change at all.

Today splitAt collects substrings between occurrences of Sep into a QStringList named pieces. It treats an empty separator as "no split", returning the whole string, and it appends the trailing rest only when keepEmptyRest is set or the rest is non-empty. StrSplit2 builds a piece character by character, breaking on space, comma or semicolon, and pushes only non-empty pieces. Nothing here is wrong functionally. The need is purely naming: "pieces" clashes with "parts", which the test name is also being changed to. So I rename the locals in both functions to parts and part, and I touch no control flow, conditions or the comment about empty separators.

The test case PiecesBetweenSeparators becomes PartsBetweenSeparators so the suite reads the same way. Its cases, such as the empty input yielding a single empty string, stay as they are and should keep passing unchanged. That is the real check that the rename is behaviour-neutral. Other places that say "pieces" for split output probably deserve a quick look too, though they are not required here.